The data grid gives a screen reader nothing useful. The grid is drawn by us, not by a system control, so a screen reader user who tabs into it, or moves through it with the arrow keys, hears no row, column or cell value. They cannot tell where the cursor is. Other controls (the list box, the HTML label, the splitter) are getting a proper accessible description. The grid needs the same: an accessible tree built from its model. When the grid gains focus, the screen reader should read the current cell, and it should read each cell the cursor moves to.

Today DataGridWindow is a plain ControlWindow. It paints through the GDI canvas, forwards size, focus and input messages to the model, and hooks control_->OnInvalidate to turn model repaints into InvalidateRect calls. It has no Accessibility() override, so the new base-class hook in ControlWindow::HandleMessage has nothing to answer WM_GETOBJECT with for this window. Because the window is owner-drawn, the system knows nothing about its content. Fixing that means exposing the model, and raising events when what the user is on changes.

The exposure part follows the other windows. I add a ControlAccessibility member built from a ui::DataGridAccessible over control.Grid and return it from Accessibility(). The base class then routes WM_GETOBJECT to it. The harder part is knowing when the cursor has moved. The cursor moves inside the grid's model through many paths: keys, mouse, code, editor commits. The only signal the window reliably gets is OnInvalidate, because the model repaints the cells it leaves and enters. I could add a cursor-changed callback to the model, but that would mean touching the core grid and every path that moves the cursor. Invalidation already covers all of them.

I don't want to announce from inside the invalidate callback itself. That fires mid-update, possibly several times per move, and the accessible tree might be read in a half-changed state. So PostCursorCheck posts a registered window message, "VcardModuleGridCursor", at most once per batch by using the cursorCheckPosted_ flag. When that message arrives, I clear the flag and call AnnounceCursor. AnnounceCursor asks the tree for FocusedElement and compares it to announced_. It raises EVENT_OBJECT_FOCUS on the path only when the path changed and the grid window itself holds the focus. Repaints that don't move the cursor stay silent that way. So does the grid while an in-place editor has the focus, since that editor is a system control and speaks for itself. On WM_SETFOCUS I reset announced_ and announce, so coming back into the grid reads the current cell even if it did not move.

Edge cases I need to handle. If PostMessage fails, the flag stays false so the next invalidate can try again. FocusedElement may return nullopt, which is still stored so a later real cell counts as new. Returning from an editor goes through WM_SETFOCUS, which rereads the cell. The message check sits before the switch because a registered message id is not a constant. FormWindow's change to move focus off hidden windows is related, but it does not affect this window's logic.

Tests should pin down the following. WM_GETOBJECT is answered for the grid. Gaining focus raises one focus event for the current cell. Moving the cursor raises exactly one focus event for the new cell after the posted message is handled. Repaints without a cursor move raise nothing. No event is raised while an editor holds focus.